The formula database class has become one large surface: every history, formula-table and ranking operation is a method on it, and each call commits on its own. A change that touches the history and the formula tables together cannot be made atomic. Opening behaviour is also loose. It creates or upgrades in place, with no defined outcome for a file or folder that cannot be written, and no check that existing tables and columns are usable. Wanted: callers can group any changes into one all-or-nothing transaction, including nested ones. An unwritable database opens for reading, and every change fails with one message naming the file or folder. On open, a missing formula table, `ErrarrLei` or `Tmp` is created empty, while a missing `Lishi` or parameter column is refused by name without writing anything.

Today `Database` owns a connection name and hands out a `QSqlDatabase` through `connection()`. It builds tables in `createSchema()` and carries every operation itself. That covers `appendDraw`/`appendDraws`/`readHistory`/`deleteNewestDraws` and friends for `Lishi`, plus `appendFormula`, `readFormulas`, `writeStatistics`, `setLimit`, `rebuildFormulaTable` and the rest for the `Gongshi` tables. Each multi-row method runs its own transaction, so atomicity stops at the method boundary. A caller that needs to store draws and adjust formulas as one unit has no way to say so. Because of all this, the header also pulls in `Draw`, `FormulaRecord`, `QSqlDatabase`, `<optional>` and `<vector>` for every includer.

I want `Database` to become the owner of the file: the connection, the schema and the transactions. The data itself moves behind three per-kind objects reached through `history()`, `formulas()` and `ranking()`, in const and non-const pairs. They are forward-declared, and the header shrinks to `Result.h`, `QString`, `<functional>` and `<memory>`. I am keeping `formulaTableName`, `compact()`, `kFileName` and `kCompactCopyName` where they are. The obvious alternative is to bolt a transaction method onto the existing god class, but that keeps growing it. A separate guard object is another option, but a `transaction(what, body)` taking a `std::function<Status()>` is simpler for callers. It lets the body's failure roll everything back and name what failed. Nesting matters: if an inner transaction commits while the outer body later fails, the inner work must not survive, so inner calls should join the outer one.

Ownership order is a real constraint. The table objects probably hold a reference to the connection; the formula tables do, through their `SqlConnection&` constructor. So `m_connection` must be declared before `m_history`, `m_formulas` and `m_ranking`, which makes it destroyed after them. The destructor stays out of line because the `unique_ptr` members point at types that are incomplete in the header.

Opening changes meaning. `ensureSchema()` replaces blind creation. A missing formula table, `ErrarrLei` or `Tmp` can be created empty without losing anything. A missing `Lishi` or a missing parameter column cannot be invented, though, so open refuses and names it, and writes nothing at all in that case; the check has to run before any creation. `probeWritable()` decides whether the file or folder accepts writes. If not, the database still opens, `isReadOnly()` is true and `readOnlyReason()` holds the message. Every change then fails with that one message rather than a raw SQLite error. The reason is empty when the database is writable.

Every caller migrates: the workspace, the oracle tests, and anything calling `appendDraws` or `readAllFormulas` on the database. In the tests I see calls like `history().insert(...)`, `formulas().append(position, {...})` with the idx now carried inside `NewFormula`, and `formulas().read(position)`. `AddHaoma` appears to return a status now as well, which still needs checking at its other call sites. The statistics write-back appears to become an update of the rows given rather than renumbering the whole table, so its callers need a look.

Tests should pin down that `Tmp` now appears in a fresh schema. A data-driven case should cover the schema checks: missing formula tables are created, missing `Lishi` or a parameter column is refused by name, and the file is untouched. Another data-driven case should cover an unwritable file and an unwritable folder: the database opens, reads work and writes fail with the reason. I also want a test that an older draw arriving later updates its successor's previous-draw values, and one that nested transactions commit together or roll back together.